Today the file layer can do only one thing on each platform: open a record file, check its size, read its last byte and read up to a fixed amount from its start, then close it. The library now needs to read any part of a regular file, at any offset, possibly from several threads at the same time on one open file. On Windows that must still refuse devices such as CON or NUL and directories. It must still let other programs read and write the file while it is open. It must also handle large files and large reads correctly.

At present `read_file_head` on Windows opens the path with `fopen(path, "rb")`. It refuses anything whose `_fstat64` mode is not `_S_IFREG`, then uses `_fseeki64` and `_ftelli64` to measure the file. It seeks back one byte to `fgetc` the last byte, rewinds, and does one `fread` into the caller's buffer. An empty file comes back as `FILE_READ_EMPTY`, and every failure collapses into `FILE_READ_CANNOT_OPEN`. That shape fits one use only: a single pass over the head. The callers now need to read anywhere in the file and to read concurrently. A `FILE *` has one shared position, so a seek-then-read pair from two threads can interleave and read the wrong bytes. I don't want to add a lock around it. The POSIX side already reads with `pread`, which has no shared position.

So the interface becomes three primitives: open a regular file and report its size, read at an offset, and close. On Windows I open with `CreateFileA` and `OPEN_EXISTING`. I pass `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` so the file is shared roughly as the C runtime's `fopen` shares it and other programs are not locked out. I add `FILE_FLAG_SEQUENTIAL_SCAN`, since most reads are probably forward passes. For reading I pass an `OVERLAPPED` with `Offset` and `OffsetHigh` set on each `ReadFile` call on a synchronous handle. Each read then names its own position, which is the closest equivalent of `pread`. Calls from several threads on the same handle can overlap, as the header now promises.

The old regular-file test has to be expressed in handle terms. `GetFileType` must be `FILE_TYPE_DISK`, which turns away CON, NUL and pipes. `GetFileInformationByHandle` must succeed and must not report `FILE_ATTRIBUTE_DIRECTORY`. `CreateFileA` without backup semantics probably fails on a directory anyway, but I keep the explicit check. `GetFileSizeEx` supplies the size, and a negative length is refused. On any failure after opening, the handle is closed before returning false, so the caller never holds a half-validated file. The handle is stored in the header's `intptr_t` field.

The edge cases are in the read loop. `ReadFile` takes a `DWORD` count, so a large request is split into pieces of at most `1u << 30` bytes. The 64-bit offset is split across the two `OVERLAPPED` halves. Reaching the end is not an error: `ERROR_HANDLE_EOF`, or a read that returns zero bytes, ends the loop. The caller then gets `true` with `*delivered` below `n`, matching the POSIX version. Any other `ReadFile` failure returns false. An empty file is no longer a separate status. It opens with size 0, and the caller decides what that means.

Other code moves with this. The header drops `FileReadStatus` and `FileHead` in favour of `ReadableFile`, `open_regular_file`, `read_file_at` and `close_readable_file`. The POSIX file gets the same split around its existing `open` and `pread` logic. The new file-hint code reads its first bytes with its own `fopen`. Everything that called `read_file_head` still needs a look, so it can be rewritten on the new calls and close the file on every path. `is_path_separator` stays as it is.

Tests should pin down several things. A read at a nonzero offset returns exactly those bytes. A read that runs past the end returns true with a short `*delivered`. A read starting at or beyond the end delivers zero bytes. An empty file opens with size 0. A directory, NUL and CON are refused. Two threads reading different offsets of one open file each get their own bytes. Another process can still open the file for writing while it is held. If feasible, a sparse file larger than 4 GiB checks that the high offset half is used.